Logging entries need tighter guarantees. Building an entry with a negative ring size is silently accepted as a ring with no bytes, when it is really a caller error that should be rejected. Worse, when several threads echo long lines to a trace file while other entries dump into the same file, lines can come out split and interleaved. Every line in a shared log file must arrive whole, even a very long one. The rules for where a message's text ends also need to be pinned down: at its first NUL, at the point where a failed format stopped, and with null pushes storing nothing.

Today the `wex_lib_log_entry` constructor clamps the ring size: anything not above zero becomes a ring of 0 bytes. A negative size is almost certainly a caller bug, and quietly turning it into an empty ring hides it. I want the constructor to throw `std::length_error` with the offending size in the message, while a size of 0 still works as before. The test constructs an entry with -1 and expects that exception.

The bigger problem is the file echo. `echo_to_file_` takes `file_path_mutex_`, calls `fopen` with "a+", and writes the line through stdio. That mutex belongs to one entry only. It does nothing for another entry's `trace_log` dump into the same path, and nothing for another process. A stdio stream also buffers, so a line longer than its buffer probably goes out in several `write` calls, and another writer's output can land between them. I will open the file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, the flags "a+" uses plus `O_CLOEXEC`, and send each line in a single write. With `O_APPEND`, the kernel positions each write at the end of the file, so whole lines stay whole. A wider lock would not help, because it cannot cover other processes, and the dump path would have to take it too. The descriptor wrapper probably belongs in a shared file-I/O header, since the snapshot code needs the same thing.

To prove this, I need a stress test that actually produces torn lines under the old code. Four dumper entries each hold 5000 value records. Four echo threads each log 500 messages whose function name is 5000 characters long, well past any stdio buffer. Eight threads start together. A helper I am extracting, `run_together`, releases them after a countdown on an atomic, and the existing concurrency test uses it too instead of duplicating the countdown loop. Afterwards I read the file back and match each line against a multiset of expected lines. Every line that matches nothing counts as torn. The test expects no torn lines and every expected line consumed. Each echo line's expected head includes its thread id from `pthread_self()` and a fixed timestamp, which probably comes from the fixture's clock; I should confirm that. The commands ",D,1" and ",U,1" should make level-2 messages go only to the file echo, so the log stores nothing; I still need to check that against the command parser.

The second new test pins down where text ends. A `push_data` with a null pointer, or with a null size, must store nothing. A message formatted with "%c" and an argument of 0 ends at its first NUL, so "a%cb" becomes "a". The same holds when a float argument forces the vsnprintf path. With "%lc" and U+00E9, the C locale cannot encode the character, so vsnprintf fails. The stored text should then be what was produced before the failure, "before ", rather than nothing or garbage. Both the stored records, built with `message_record`, and the printed lines must agree.

One edge case is the dumper titles. They are padded to 32 columns in the expected lines, so the dumper test depends on that padding rule staying as it is. Another is that the dumpers' expected lines use the main thread's `task_id()`, because the data is pushed before the threads start. Finally, the shared file has to be removed at the end, even when the test fails the line check.